Links and servers from outside the program can still steer it into contacting machines on the user's own network or on the user's own computer. A magnet link's trackers and web seeds are passed to the engine unchecked. A download or update fetch decides whether local addresses are allowed from the first address it happens to connect to. Stored peers are judged against the database host as the settings spell it, not the address actually reached. Only a link, fetch or server that is itself local should lead to local hosts. The carrier-grade range 100.64/10 should also count as local.

Today `CRedirectRule` keeps an optional `m_firstLocal` and fills it from whatever address the first `Allow(text)` call sees. So a public name that resolves to a private address counts as a local first host, and from then on every local redirect target is allowed. The rule never sees the URL the user gave, only resolved addresses. I want the first host judged by its text. The constructor will take the host taken from the URL, and a public name stays non-local whatever it resolves to. A local literal address, `localhost`, or a name ending in `.localhost` or `.local` counts as local.

A first host that is a public name can still have several addresses, each tried in turn, or sit behind a proxy. Connections made before any redirect must always pass, so `Allow` needs to know the hop count. At zero hops I record the address in a small capped list and allow it. After a redirect, a local address passes only if the first host was local or the address is one of those recorded first-host addresses. This means the `connecting` handler signature changes to pass the redirect count, and both callers, the update check and the torrent download, construct the rule from `Platform::UrlHost(url)`. The fetch layer that calls `connecting` probably needs a look too, to make sure it actually supplies the hop count.

For magnet links I need a text-based check on a host and port that matches how the resolver reads a numeric host. I normalize the text first: strip the IPv6 brackets, lower-case it, and drop one trailing dot. IPv4 goes through `inet_aton` so that forms like `127.1`, `2130706433` and `0x7f.1` are recognised as the addresses they are. IPv6 goes through `make_address_v6` and then `Plain`, so mapped IPv4 is judged as IPv4. Any resulting literal is passed to `IsDialableOutsidePeer`. Text that is not a literal but contains a colon, a blank or a control character is not a host name, so it is refused. Port 0 or a port above 0xFFFF is refused as well. The unspecified address and 0/8 already count as "this host" through `IsThisHostAlias`, and I reuse that here.

Stored peers are judged in `StoredPeersSender`, which currently parses the configured server host. A name such as a LAN host name fails to parse and becomes "any", which is public, while a connection through a local socket becomes loopback only if the text happens to be empty or `localhost`. Better is to ask the connected socket with `getpeername`. AF_UNIX maps to loopback, and AF_INET or AF_INET6 give the real address, keeping the scope id. If there is no socket or the call fails, the function falls back to the old text rule. The database wrapper then exposes a sender address instead of the host string. I also add a helper that erases undialable endpoints from a peer vector, so stored peer lists can be filtered in one call.

Adding 100.64/10 to `IsLocalAddress` is a single mask, 0xFFC00000 against 0x64400000. It affects every caller, which is what I want.

Tests should cover the following. The host the URL reader extracts and whether it counts as local, including a user-info prefix, `127.1` and `[::1]`. For tracker and web-seed URLs: numeric IPv4 variants, mapped IPv6, link-local addresses, `.local` names, 0.0.0.0, multicast, a user-info part hiding the real host, bad or empty ports, an unclosed bracket, and malformed schemes. Resume data rewritten with chosen peers should show that stored local peers are dropped or kept depending on the sender.